When results are imported from the tester's CSV, the date column goes into the report's date field exactly as written. The tester writes day/month/year with slashes, and a spreadsheet may have dropped leading zeros or used dots. German report templates caption that field "TT.MM.JJJJ" and English ones "DD/MM/YYYY", so the imported date often does not match its own caption. The date should take the form the current templates expect. Anything that does not read as a real date should stay exactly as written, and the comments should keep the tester's original text.

Today `mapItem` only notes that a column named `DateId` is a comment column. `copyTextFields` then copies every text field's value straight through with `command.changeText`, so the date field has no special handling. I need to remember which column is the date. I'll keep a `dateColumn` member that starts at -1. In `copyTextFields` I'll run only that column's text through a converter before handing it to the command. I'll leave the comment path alone so `appendComments` still records the raw text.

The converter tries two formats with `QDate::fromString`: "d/M/yyyy" and "dd.MM.yyyy". The first covers both the tester's zero-padded form and the spreadsheet's unpadded form. The second covers the dotted form. If either gives a valid date, I write it back as "dd.MM.yyyy" when `Globals::reportsFolder()` is "reports_de", and as "dd/MM/yyyy" otherwise. Keying on the reports folder matters because the caption belongs to the session's templates, not to the system locale. If nothing parses, I return the text unchanged instead of dropping it. The function needs no member state, so it can be static.

Validity does the filtering. "31/06/2026" and "01/13/2026" fail to parse, so they are kept as written. This also means a month/day-swapped date whose day is past 12 is left alone rather than being silently misread. A data-driven test should cover: English and German output from the tester's form, a year-end date, the unpadded and dotted inputs, impossible days and months, and plain text such as "unknown". It should also check that the comments still hold the original text. The test must restore the reports folder afterwards so other tests are not affected.